Wrapping a slot with guarded() only works when the slot takes all of the signal's arguments or none of them. A slot that takes just the leading ones, which Qt accepts for plain slots, either fails to compile or is not connected properly. Guarded slots should connect like plain ones, taking however many leading arguments they declare.

Today guarded() returns a generic lambda that accepts any arguments at all, with an explicit void return. Qt works out how many signal arguments a functor takes by checking which argument counts it can be called with. That check only looks at the lambda's signature, so it always reports that every argument fits. Qt then passes all of them, and the body's if constexpr falls back to calling the slot with no arguments. For a slot that wants only the first argument, that call is ill-formed. A second problem is that std::invoke(slot) in the discarded branch does not depend on the lambda's parameters, so a compiler may check it even when the slot needs arguments. The old check also used Slot &, while slot is const inside a non-mutable lambda.

I will add a requires clause so the lambda accepts exactly the argument lists where the slot is invocable with all of them, or with none. Qt's count then drops to the right number. The dispatch moves into a separate function template that is parameterised on the argument types, so the no-argument call stays dependent. Both checks will use const Slot &. Tests should connect a two-argument signal to guarded slots taking two arguments, one argument and none. Each should be called with the right values, and an exception thrown from the slot should still reach showEscapedError.